The farm's jobs file and the `--frames` option each read frame ranges by their own rules. The jobs file reader takes forms that `--frames` refuses, such as negative frames or a leading sign, so a damaged or hand-edited jobs file can yield tasks over frames that no render could be asked for. Ranges and lists of frames are also written out in several hand-made ways across status output, warnings and errors. A range should read and print the same everywhere: a jobs-file range should follow `--frames` rules, and ranges written out should read back unchanged.

Today `parseFrameRange` is the only strict reader. It checks each part with `isFrameNumber` and throws an `AppError` naming `--frames`. The jobs file reader has its own `readRange` built on an `istringstream`. Its comment says it takes frames that may be negative, and stream extraction probably also takes a sign or leading blanks. The older "first last chunk" form reads its numbers the same loose way. So the two readers can disagree about what a range is. Printing is scattered as well: several messages format `%d-%d` by hand, and the farm code has its own `numberRuns` with a separator argument.

I don't want the jobs reader to call `parseFrameRange` and catch the exception. That uses exceptions for ordinary bad lines, and the message names `--frames`, which means nothing in a jobs file. Instead I'll factor the number check into a helper that returns an optional pair in any order. On top of it I'll build a non-throwing `readFrameRange` that refuses empty ranges, and keep `parseFrameRange` throwing with its two existing messages. For the older form I'll join the first and last fields with a dash and read the result through the same function. A leading minus then leaves an empty first part and is refused.

Some edge cases change. A tasks field that is a single frame like "7" now reads as 7-7, while before a dash was required. That is harmless, because `rangeText` always writes A-B. "4-", "-3-5", "1-2-3" and reversed ranges are all refused. Beside this, I'll move run formatting into the scene code as `framesText` with a fixed ", " separator and point the farm status lines at it. The hand-formatted range messages in init and render should use `rangeText`. Any other callers of `numberRuns` still need a look before I delete it.

Tests should pin several things. `readFrameRange` should accept "7" and "3-9" and refuse "", "5-3", "-3-5", "+4" and "4-". `rangeText` output should read back equal. `framesText` should give "4, 7-9" for 4, 7, 8, 9, a lone number for a single frame, and an empty string for no frames. A jobs line with a negative first frame in the older form should be skipped.